The debug console has three visible faults. If the toggle key resumes the game while a pan, drag or selection band is still held, that gesture comes back at the next pause: the camera or a selected entity follows the pointer, or a phantom band tracks it, with no button down. If the game switches to a new scene with the same number of entities, the paused view keeps listing, outlining and counting the old scene's entities. And when a long entity count widens the top-right tab, its first character sits on the tab's rounded corner. All three should be fixed.

Today `update` refetches the entity lists only when `scene->get_count()` differs from `ENTITY_LIST.size()`. That test measures size, not identity. If the play button runs the game under the paused console and it moves to another scene with as many entities, nothing triggers a fetch. `ENTITY_LIST`, `SCREEN_LIST`, `LAYER_LIST` and the red outlines then stay tied to entities that are no longer on screen. I'll record which scene the list was last fetched from, inside `updateEntityLists` where the fetch happens. `update` will then also refetch when the current scene differs from that one. I'll hold it as a `std::weak_ptr<Scene>` so the console never keeps a dropped scene alive. If the old scene dies, `lock()` returns null, the comparison fails, and a fetch happens, which is the right result. The header only needs a forward declaration of `Scene`.

The gesture problem comes from how `set_paused` handles leaving the pause. That path hides the debug read-out, shows the log and clears `SELECT_LIST`, but it never resets `_selecting`, `_dragging`, `_panning` or `_scrolling`. A gesture still running when the toggle key fires therefore stays armed. The mouse-up arrives while the game runs and the paused code never sees it, so at the next pause plain pointer motion continues the gesture. The `_entSelect` band is also left drawn over the running game. I'll put the reset in a small `endGestures` that clears the four flags and the band's graphics, and call it on the unpause path. Doing it when the pause ends is better than checking at the next pause: the band disappears at once and the state is clean whenever the user comes back. Clearing the flags loses nothing, because the moves already applied stay applied. The camera stays where the pan left it and a dragged entity stays where it was dropped.

For the tab, `updateEntityCount` widens the text box to `textWidth + 2` once the text is wider than `kEntityTabWidth`. The format is right-aligned, and `drawEntityTab` draws the rounded rect with a 40-wide corner, so the left 20 pixels are curve, and with the box sized that tightly the first glyph lands on it. I'll add the corner radius to the widened width. I'll name the radius as a constant and use twice that value for the ellipse size in `drawEntityTab`, so the two numbers cannot drift apart. Below the default width nothing changes.

While in this file I'll split `buildLayout` into one function per panel. It has become a long run of repeated code: set the format, width and height on a text field, and draw the same dark rounded panel for the frame-rate read-out and the button bar with only the width changed. Two small helpers, `sizeText` and `drawPanel`, remove that repetition. The order in which children are added must stay the same, since it sets stacking order. The `_layerList` add also has to stay between the frame-rate and phase-time panels, and each function reads `get_width()` or `get_height()` itself.

One detail to keep: `_memReadText` must still get `embedFonts = true` after its format is set. The phase-time fields must still be built in the narrow layout even though they are only added to the sprite in the wide one.

Tests should cover a pan, a band and a drag each cut short by the toggle key, with the button released while the game runs. At the next pause, pointer moves must not move the camera or entities, draw a band or select anything, and a later band must still select what it covers. They should also cover a switch to a same-count scene, whose entities must be listed, outlined and counted by layer. Finally, the widened count must keep at least the corner radius clear on its left.